Number fields in the declaration editor, such as ΑΦΜ, postcodes, ΑΜΚΑ, the ΙΚΑ branch and the birth date, accept any character when typed or pasted. The resulting text is one the APD file should not hold as a number. These boxes should take only digits as they are typed, plus "/" in the birth date. A refused key should be dropped, with the status bar naming the field and saying why, and no message box should appear. Pasted text containing other characters should be refused whole. A value that already holds a stray letter should be refused when handed back, until the user removes the letter.

Today TInplaceEditFrame::CommitEditText only checks that the text fits the Greek code page, converting it with ToCp1253 so that it raises and names the character, and then hands it to SetEditText. A box bound to a digits field of the APD file therefore takes "12a34" or "176 71" without complaint. The field definitions already know their kind: fwDigits and fwDateText come with each TBoxField through HeaderFields() and the employee page's LineFields(line). That is the right place to learn which boxes to limit. The alternative, naming the boxes one by one, would drift from the file layout.

My plan is to give the frame a set of valid characters and the name of the field a refusal should mention. TInplaceEdit picks these up when it is created, next to SetMaxLength, so the editor can drop other keys as they are typed. A free function LimitTyping walks a field list and sets DigitChars, or DigitChars plus '/', on every TInplaceEditFrame it finds bound to a digits or date-text field. It skips sources that are not frames. TApdData calls it on HeaderFields() after binding data sources, and TEmployFrame::BindComponents calls it for each line. Refusing at commit as well as at the keystroke matters because a caption can already hold a letter from an older file or from SetCaption. The commit check is the last guard.

Blanks need care. A value picked from a list can end in a space, and older texts group digits like "176 71". The commit check should ignore spaces but refuse anything else outside the set. The refusal message reuses RefusedCharsText with its final full stop chopped off, followed by ": «…»" and the trimmed text. That produces "Στο πεδίο «Α.Μ.Ο.Ε.» γράφονται μόνο ψηφία: «98Α76»." When it raises, the caption stays unchanged. The typing-time message is the same sentence without the quoted text, shown in the status bar. For the date field it reads "μόνο ψηφία και «/»."

Paste is the other path into the editor. A pasted text with any refused character is dropped whole rather than filtered, so "171Χ21" never silently becomes "17121". Clean digits paste normally. How the editor enforces this probably sits in TEdit's SetValidChars, and I still need to look at it there. The table editors' grid cells and detail edits should get the same behaviour. I also have to check that a refused key there does not put the record into edit state.

The test should pin several things down. First, typing mixed text into each of the frame AFM, the employer postcode, AMKA, the IKA branch and the birth date keeps only the allowed characters. Second, the status bar names the right field with the right sentence, and Return commits the kept text with no dialog. For pasting into xTKErgou, a bad clipboard leaves the editor empty and the status bar explains why, while good digits commit. For frameAMOE set to "98Α765", deleting the last digit and pressing Return should raise exactly one dialog with the full message and leave the caption alone. Removing the Α then commits "9876" without a second dialog.

The test needs QClipboard and must skip where the main window cannot take keyboard focus, as the neighbouring tests do. Otherwise the typed keys would go nowhere and every check would fail for the wrong reason.